The till now runs against either a local file or a shop database on a server. Today the splash screen and the main window's logo do not show which edition is running. The splash should say which edition the till is: the single-machine edition, （单机版 V1.0）, or the network edition, （网络版 V1.0）. The main window should show the logo that belongs to that edition. Staff and support would then know at a glance whether a till is working on its own file or on the shared server. This should be covered by a test that passes in both the file run and the server run.

The UI tests already have a server run, which TestShop::serverRun() reports, and the other test files are being adjusted so they hold in both modes. The splash's Label1 and the logo the main window loads from the shop directory should follow the mode. A server till shows （网络版 V1.0） and looks for logo-server.png. A file till keeps （单机版 V1.0） and logo.png. I would rather choose by the edition the till is actually running than add a setting, so the two can never disagree. How MainWindow and SplashScreen learn the edition still needs a look; probably through the same open-database path the server run uses.

The test builds a SplashScreen in its own scope, finds the QLabel named Label1, and compares its text with the expected string for the mode. Then it copies both logo.png and logo-server.png from POS_PROGRAM_DIR into the shop, so the choice between the files is really being tested and not just whichever one happens to exist. It opens a MainWindow with ScriptedUi and compares w.area()->logo() with the image loaded from the expected file, checking first that the image is not null. Afterwards it removes both copies so later tests see the shop as before. At the end it queues ui.confirms << true, in line with the tests around it. The test needs the SplashScreen header included.